The committed action in shared state is held as display text such as "Rename" or "Set Attribute". Every check compares against literal strings, so one misspelled word silently fails. The action should be held as a typed value, with the words produced only where they are shown.

Today S.ActionName is a string. The job-road tests compare it to a case label with QLatin1String(c.label), and RejectTakesEachKindBack expects the literal "Rename". Code such as ListHead compares the same field against text like "Move And Rename", and LockedLines splices it straight into the "Press :- ... button to" message. A typo on either side compiles and gives a quiet mismatch. I am turning the field into an Action enum. Comparisons become Action::Rename and similar, and ActionWords() turns the value back into display text where it has to be seen. That keeps the messages and captions the same without keeping the strings as the source of truth.

In this test file, the table-driven test still keeps its labels as text. Converting with ActionWords(S.ActionName) is simpler than rewriting every row as enum values. That also pins down that each action's words still match the old labels. The reject test compares to Action::Rename, and FrameDisplayAction's caption still has to read "Rename". PanelKey, MessageReply and ReplaceType move to typed values in the same sweep, so the other suites need the same kind of edits.